The score can misbehave when its inputs are not ordinary numbers. If a band is asked to rate a NaN, it reads before the start of its threshold table. If the weighted sum ends up NaN, turning it into an integer score is undefined. The night-owl badge adds up the hour counts with plain int64 addition, which can overflow when the counts are huge, for example when they come from a damaged cache file. Any input, however odd, should give a defined score and badges: a NaN earns nothing, and very large counts saturate instead of wrapping.

Today `band` checks `x < t[0]` first and applies the log ramp below the first threshold. Otherwise it counts, with `count_if`, every threshold that is `<= x`, and reads `t[k - 1]` and `t[k]`. A NaN fails both comparisons. It skips the first branch, `count_if` returns 0, and `t[k - 1]` reads one element before the table. The count also includes every threshold anywhere in the table, not only a leading run, so if a table were ever out of order, `k` and the `lo`/`hi` pair could disagree. In `crackedScore`, a NaN sum passes through `std::min(s * 100, 99.0)` and `std::round`. The cast of that NaN to `int64_t` is undefined. In `badgesFor`, `night` and `all` are plain int64 sums of `byHour`, so large counts can overflow.

For `band` I want one forward scan: `k` advances while `k < n && t[k] <= x`. That counts only the thresholds passed from the first on, and a NaN stops at `k == 0`. Then `k == n` returns 1, or 0 when the table is empty. `k == 0` applies the ramp only when `x > 0`, which NaN fails, so it gets 0. Every other case interpolates between `t[k-1]` and `t[k]`, both of which exist. The scan makes the bound on the index hold by construction. Adding an `isnan` check in front of the old code would also work, but it would leave the index depending on `count_if` and the table's order. I keep the `std::min(..., 1.0)` caps on the ramp and interpolation returns.

For the final conversion I only convert when `s > 0`, and otherwise return 0. That covers NaN and any non-positive sum with a single test, even though the bands should already keep `s` in range. For the badge, I sum `byHour` with `std::accumulate` and the shared `detail::addClamped` from the internal Contribution header, over the first five hours and over all of them. The contribution folding already clamps its byHour, prompts and line sums the same way, so this keeps the arithmetic consistent. Cache loading now also checks that entries could have come from their file, but the scorer shouldn't depend on that.

Tests should cover these cases. `band(NaN, t)` returns 0, and a sanitizer run should show no out-of-bounds read. An empty table gives 0. Values at and past the last threshold give 1. Zero and negative values below the first threshold give 0, and +∞ gives 1. `crackedScore` with NaN inputs returns 0. A `byHour` profile of near-maximum int64 values yields `badgesFor` results without overflow. Ordinary inputs should score exactly as before.